The single-instance test probe no longer matches the library it exercises. It still reaches the channel through an abstract socket name, and it assumes `acquire` ends in only two ways: first instance or handed over. A launch that cannot use the channel and runs on anyway is not handled. The probe also cannot act out an update restart, where a process gives up the channel and runs itself again and that new run must find the channel free. Tests need the probe to cover all of these and to report where the channel's socket lives for the current user.

Right now `connect_only` takes a raw socket name and builds an abstract address. It copies the name after a leading NUL in `sun_path` and passes an explicit length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. In `main`, after `acquire`, a `HandedOver` result prints "handed-over" and exits. Anything else is taken with `std::get<std::unique_ptr<SingleInstance>>`. Once `acquire` can also return `platform::gtk::Unguarded`, that `std::get` would throw on such a launch instead of reporting it. The application side already treats that case as "print the notice to stderr and carry on without a guard", so the probe should behave the same way for tests to observe.

The channel is now a socket at a path worked out from the app id, per user. So `--connect-only` should take the app id rather than a name. It should compute the address with `SingleInstance::socket_path` itself and not keep its own copy of the naming rule that could drift. I copy the path into `sun_path`, capped at `sizeof(sun_path) - 1` so the zero-initialised address keeps its terminating NUL, and connect with `sizeof address`. For a pathname socket, the NUL terminator ends the name, so the old length arithmetic goes away.

I also add a `--where <app_id>` mode that only prints `socket_path(app_id)`. Tests probably need the exact path to inspect it or to put something in the way before a launch. Asking the library through the probe keeps them honest. The usage text gets the new form, and `--connect-only` now documents an app id.

For the unguarded outcome, I create the main loop and register SIGTERM before branching. If the result is `Unguarded`, I register SIGUSR2, print "unguarded " plus `notice()`, and run the loop like a first launch. SIGUSR1 is not registered there, since there is no channel to release. In the guarded path I keep the rule that handlers are installed before anything is printed, because tests signal as soon as they read the line. That is why the comment moves down and SIGUSR2 joins SIGUSR1 ahead of "first".

SIGUSR2 imitates the update restart. I keep `argv` in a file-level `probe_argv` at the top of `main`. `on_restart` calls `release()` when it has an instance, prints "restarting", and `execv`s `/proc/self/exe` with the same arguments. If exec returns, it prints "restart failed" with the `strerror` text and leaves the source in place. The new run then goes through `acquire` again. The point is that a released channel must not block its successor. If the socket file or a descriptor outlived `release()`, the new run would report "unguarded" or even hand over to itself instead of printing "first". Whether the listening descriptor is close-on-exec still needs a look in the library, because exec does not drop inherited descriptors otherwise.

Tests should cover several cases. A first launch sent SIGUSR2 prints "restarting" and then "first" again. A second launch after that restart still hands over to the new run. A launch whose channel cannot be used prints "unguarded …", stays up, and exits on SIGTERM. The path from `--where` is the one `--connect-only` reaches, with "ack" against a live first instance and "connect-failed" once it has released.